Bridges have no end-to-end test. A bridge is an edge with the same face on both sides, such as a segment that joins two separate triangles or joins a square to a smaller square inside it. Today the only checks run on single stages, so nothing confirms what a caller gets from the full segment-to-polygon call. We need fixture cases showing that a bridge ends up in no polygon, that each ring on either side of it still becomes a polygon or hole, and that the counts the caller sees are correct. Two other test gaps need fixing at the same time.

The classification tests check how rings are traced and sorted, but none of them run a bridged layout through `polygonize_segments` and read the result. The bridge fixtures I care about are two triangles joined by one segment, a square joined by a diagonal segment to a small square inside it, and two triangles joined by a chain of two collinear bridge segments. A regression here would not show up in any current test. It would either fold a bridge into a ring or drop the rings on either side of it. So I am adding a table-driven test that calls the public entry point. That means this file now needs `polygonizer/polygonizer.h`.

For each case I check five things: the polygon count, the sorted hole count per polygon, the size of `cut_edges`, that `invalid_rings` is empty, and `unassigned_hole_count` from the diagnostics. I sort the hole counts because polygon order is not the property under test. I want the test to fail only when the structure changes. The expected numbers follow the geometry. The two-triangle cases give two hole-free polygons. The chain case counts two cut edges instead of one. The nested-square case gives one polygon with one hole plus the inner polygon. The unassigned counts are 2, 2 and 1. My reading is that these are the outer boundary walks that have no enclosing shell: one per triangle, and only the outer square in the nested case. I want to check that reading against the classifier. I turn on `opts.diagnostics.timings`, probably because that is what makes `result->diagnostics` get filled in. I should confirm it does, since the test dereferences it without a guard.

The sharing assertion in the classify test is weak as it stands. It copies a whole `RingCandidate` from `out.holes[0]` and compares pointers through the copy's optional. That ties the test to how candidates are copied, not to what the comment says: copying the keys shares the arrays. I plan to copy the `RingGraphKeys` value itself, compare `vertex_ids.get()`, and assert `use_count()` is 2. The count check is stronger than pointer equality. It also fails if some other holder keeps an extra reference. I need to check that `keys` really is the only other owner at that point, so that exactly 2 is correct and not a number that depends on how many candidates exist.

There is also a style fix. The ring-start check uses a one-line `if` with a bare `EXPECT_GT`. gtest assertion macros expand to a single statement, and a companion test on the planar-graph build has the same pattern with `EXPECT_LT`. I will put braces around both so they match the style the rest of the suite expects.

The new test goes in its own namespace block after the determinism tests and pulls in `facetloom::testing` for `polyline`, `concat`, `square` and `seg`. Each case's name goes into every message, so a failure points to the right fixture.